The namespace that holds our window and keyboard helpers is called `windows`. A reader can easily take that to mean Microsoft Windows, yet the code is X11/xcb integration plus fallbacks for builds without it. Give it a name that says it is platform glue, so callers and readers are not misled.

This file wraps comeUpOverActiveWindow, the VELMORA_X11 implementations, and the no-xcb stubs (keepOutOfTaskbar, askForFrame, keepModalWindowsInReach, watchHeldKeys, freshPress) in a namespace named `windows`. Inside the file that reads as "helpers for windows". Seen from a call site, though, `windows::freshPress` looks like Windows-only code. That is wrong, because the real work is behind VELMORA_X11 and the other branch is trivial stubs that do nothing or return false. I am renaming the namespace to `platform` in all three blocks: the shared function at the top, the X11 section, and the stub section. Nothing else changes. A using-declaration or alias would keep the old name alive, so I am not adding one.

The header that declares these functions needs the same rename, and so does every caller. I still need to check for forward declarations and qualified calls elsewhere. Because a missed call site fails at compile time, building both the X11 and non-X11 configurations is the check here. No behavioural test is needed.